The report window tests call the session-document and evaluate-tick helpers by bare, unqualified names. Those helpers are being moved into their own namespaces for reports, shell, session and evaluation across the project, and the report window itself already refers to them by qualified names. As a result the tests no longer build against the namespaced helpers. The report window tests need to name the helpers the way the rest of the code now does, so they compile again. What the tests check must stay exactly the same.

The report window test fixture loads a document through a helper. That helper sets entries of Document.SessionDocument and marks the lock as coming from a file. It then shows the session document and clears Session.SessionUnsaved. Several tests also clear or store the session document directly. The close test sets and checks the evaluate tick at index 0, and the file calls ShowSessionDocument, ClearSessionDocument, StoreSessionDocument, SetEvaluateTick and EvaluateTickShown with no qualification. The form code now uses reports::StoreSessionDocument, reports::ShowSessionDocument, reports::ClearSessionDocument and shell::SetEvaluateTick. The sibling spectrogram and progress report tests use shell::SetEvaluateTick and shell::EvaluateTickShown. So in this test file the bare names probably no longer resolve.

I could add using-declarations or a using-directive at the top of the test file. That would bring back the old look with fewer edits. I prefer to qualify each call, as the form code and the other test files do. That way it stays clear which module owns each helper, and nothing is pulled into the global scope of the test. The session-document helpers go under reports and the tick helpers under shell. Globals such as Document, Session and Evaluation stay as they are, because the others still use them unqualified. Names already qualified, such as platform::kMaxValueBytes, are left alone.

No test should change in what it asserts. Storing after editing must still leave Document.SessionDocument[11] holding "subject" on close. The tick must still read false after close. The stored box 9 must still fit within platform::kMaxValueBytes. I still need to look over the rest of the file for any other bare helper calls outside the places I know about, such as Txt or ShowMessage. Any I find should get the matching session:: qualification.